When the set command in the script runner sends a cross mask and the unit does not confirm it, nothing is resent, so the unit may keep a half-applied mask. The window resends the previous mask in that case. The script path should recover the same way, and both paths should share one behaviour.

Today MainWindow::send_cross_mask builds the address, kSetCrossMask, mask payload itself. If SendCommand returns nonzero, it warns, restores cross_mask from prev_cross_mask and sends that previous mask again, because the unit may have taken the new mask even though its answer was lost. run_set builds the same payload through readback::request and only fails on a nonzero result, with no resend. I want one send_mask in cross_mask.cpp that takes a UnitLink, the address, the new mask, the previous mask and an optional refused callback. The window passes its warning and restore as that callback. run_set wraps s.send in a UnitLink and passes the unmodified mask as the previous one.

The callback runs before the fallback send. The result of the fallback is ignored, as before. An empty link.send counts as a refusal. cross_mask.cpp now needs unit_codes.h, and mainwindow drops its own include of it. A test should check that a refused send triggers the callback and then a second send carrying the previous mask, and that a confirmed send makes no second send.